Reading an attribute from an XML element always gives back an owned string copy, even when the value sits as a single text node or a namespace href inside the parsed tree. The translator reads the "syntax" attribute of many elements just to classify them, so each lookup costs an allocation and a copy that is used once and thrown away. Callers that only need to inspect an attribute should be able to read it in place, without allocating, in the same way tag names and text can already be read. The existing owned-string attribute API must keep returning the same values.

Today GetAttribute splits the qualified name and then handles two cases. For an xmlns declaration it returns the namespace href. For an ordinary attribute it calls AttributeValue, which builds a CKString. Both paths copy. AttributeValue already avoids libxml2's own copy when the attribute has exactly one text child. Even then it wraps the content in a CKString. When the value spans several nodes, it takes the string from xmlNodeListGetString, copies it into a CKString and frees the buffer. The element class already has GetTagNameView and GetTextView, which take a caller-owned scratch string. Attributes are the one read that still has no such form.

I will follow that convention instead of inventing a new one. AttributeValue will return a string_view and take a scratch std::string. In the single-text-node case the view points into the node content, with no allocation. In the multi-node case the value is copied into scratch, the libxml2 buffer is freed, and the view is of scratch. A null result becomes an empty view. That empty view differs from an absent attribute, which stays nullopt one level up.

The new GetAttributeView carries the lookup logic. For namespace declarations it returns a view of the href directly. GetAttribute then becomes a thin wrapper that owns a local scratch and builds a CKString from the view, so its results stay as they were. GetAttributes keeps producing owned pairs. It needs a scratch per attribute, and it converts each view to CKString before that scratch goes out of scope. The callers I care about are the translator's syntax reads. They need GetSimpleSyntaxEnum to accept a string_view, and ConvertToAttributeValue to take its syntax as a view. The CKString overload can stay and forward.

Lifetime is the main hazard. A view is valid only while the document node and the caller's scratch both live, so no caller may keep one beyond that. Tests should cover several cases: a single-text-node attribute, an attribute with an entity reference that yields multiple children, an xmlns:prefix lookup, and a missing attribute giving nullopt. In each case GetAttribute and GetAttributeView should agree.